When a tileset's file name contains a character that the map file's quoted "Map Tiles" item cannot store, such as a double quote, the level maker still loads the tileset. That produces a map that cannot be saved back correctly. The editor should refuse such a name, explain why, and leave the current tileset and the level untouched.

Today mnuMapTilesLoad_Click checks that the chosen file is inside the program folder and then takes save.FileTitle() as the tileset name. It compares that name with loadedtileset and carries on loading. ReadTileset does the same folder check before it sets TSetPath to the title. Neither path asks whether the name fits the map record. The map keeps the tileset name in a quoted item, so a double quote in the name breaks the item. The formats/field_fit.h helper UnfitBoxNotice, keyed on RecordField::MapTileset, can give the refusal message. I'll keep the label "Map Tiles" in a constant next to AsMvt.

I'm putting the check in both places, right after the folder check. The menu path needs it before the "already loaded" comparison and before any file is read. ReadTileset needs it because it is probably reached from other paths as well. Each check returns early after the Notice. The test writes tilesets/say"hi.mvt with a valid blank tileset and answers the dialogs. It then expects the message text naming the '"' character, loadedtileset still "default.mvt", and LChanged false.